When a float record is converted to output inside its own block, it is not held to the same memory limit that a newly made output record has to pass, so the two paths can disagree on whether a conversion is allowed. The header also overstates what happens: it says the memory past the output always goes back to the system, and that the peak pass is always skipped once the peak is known. Both paths should obey the same limit, and the documentation should describe what really happens.

Today ConvertInOwnBlock first checks that the output's header, lead-in and first frame end before real frame 0, returning nullopt if they do not. It then measures the peak unless it is known, converts the frames in levels from the front, and cuts the block. At no point is the output record's claim checked against the guard, so the in-place path can produce a record that BlocksToOutput's new-record path would refuse. I will put the claim to the guard once the fit is known: the output sample format, two channels, the container bits, the rate and the frame count. A refusal fails with kErrOutput. Checking before the peak pass means a refused record costs no pass over the frames. Checking only after the fit test keeps the nullopt fallback unchanged, since that path makes a new record that is presumably checked on its own. I still need to confirm that `in` is freed and the slot left empty on this early failure, as the header promises.

The header needs two corrections. Only a large block has its memory past the output returned to the system; a smaller block is kept whole, so the text has to say that. And FloatToOutputWithPeak skips the measuring pass only in the AudioBuffer's own block, so I will qualify that sentence too. A test should show that a record over the limit fails the same way on both paths, leaves the slot empty, and produces the same bytes when it is allowed.